When the stored time of the last automatic picture change, or of the last wallpaper broadcast, lies in the future, the timer tick waits until that future moment before acting. This can happen after the system clock is set back or the settings are edited by hand, and the wait can be days. A future time should count as now instead: nothing should happen at once, and the change and broadcast should come one normal period later. The corrected times need to be stored, so the next ticks keep counting from them rather than from the old future value.

Right now the tick reads a snapshot of its state through hooks.ReadState, including LastAutoChangeTime and LastBroadcastTime, and compares them with hooks.Now to decide whether a change or broadcast is due. A time later than now simply never looks due, so the scheduler stalls until the wall clock catches up with it. The tick has no way to write anything back; the times are only updated as side effects of changing the picture and broadcasting.

Clamping only inside the decision is not enough. If the tick pulled a future time down to now but did not store it, every later tick would pull it down again to its own now, and the period would never elapse. So the clamped values have to be written back. I'll add a WriteLastTimes hook that takes both times, call it only when at least one is in the future, and in TMainForm::TimerTimer have it set Selection.LastAutoChangeTime and LastBroadcastTime. Treating a future time as "due now" would be simpler, but it would fire a change right after every clock adjustment. Counting from now matches what a fresh start would do.

In the test fake, the state is currently a local variable inside RunTick, rebuilt from SteadyState() on every call, so nothing carries over between ticks. It has to become a member, State, so a series of ticks can be followed. The fake ChangePicture and BroadcastWallpaperFile also need to record Now() into State, as the real ones probably do. Otherwise a tick that fires would leave the old times behind and fire again. WriteLastTimes in the fake logs "clamp" so the order of steps stays visible.

The test should start with one time far in the future (day 20) and one only half an hour ahead, so both kinds of clamp are covered. It checks that the first tick logs power, mix, clamp and compose with no change or broadcast, and that both stored times equal At(3, 12). With the steady-state period, a tick at 12:59:59 only composes and logs no clamp. A tick at 13:00 changes, broadcasts and composes with reload.